When the pending ring fills up but its holes come from dropped copies rather than from live ones, pushing another copy still goes through a full repack at the same size, which probably builds the ring anew each time. A sender churning at the bound makes this happen over and over. The ring should reclaim those holes where it stands, using no new memory, and keep every queued copy in order.

Today, push_back on a full ring (used_ equal to ring_.size()) checks whether it is crowded, meaning 2 * live_ exceeds used_ and the ring is still smaller than 2 * kPendingCapacity. If it is not crowded and not empty, it still calls repack with ring_.size(). repack moves the queued copies, oldest first, to the front of a ring of that capacity, which is probably a fresh allocation every time. Once live copies are at most the bound and the ring is twice the bound, at least half the places are dropped holes, so the work can be done in the ring itself. I will keep repack for the crowded and empty cases and add a noexcept in-place compaction for the rest. It walks from head_ across used_ places, slides each occupied slot towards the head past the kEmpty ones, marks each vacated slot empty, sets used_ to the number kept, and resets oldest_from_ to front_ as repack does. Because a copy only moves to a place no further from head_ than its own, nothing still to be read is overwritten.

The test has to pin down the ordering. One sender-0 copy stays at the head while sender 1 fills up to kPendingCapacity and then churns for 3 * kPendingCapacity steps. Each drop_oldest(1) must return the expected key. At the end, take_all must give "0" first, then the surviving sender-1 copies, contiguous up to the last one pushed, with the churn having run past the first batch that was kept.